When someone types a path that exists but is an ordinary file or a folder, for example a project file entered by mistake, the port list misjudges it and shows a misleading state. It should plainly say that this is not a serial port ("to nie jest port szeregowy"), so the user knows what went wrong.

Judge marks an entry Missing when the access check says the path does not exist. After that it only asks whether the user may read and write the path. The access probe already has a characterDevice field, but Judge never looks at it. So a regular file or directory that the user can read is treated like a real device and goes on through the later checks, probably ending up shown as free. The fix is a new PortState that Judge sets right after the existence check and before the permission check. That way a file the user also lacks rights to is still reported as not a serial port, not as a group problem. Calling a file Missing would be wrong, because the path really exists.

PortStateText needs a Polish message for the new state, and the enum needs the new value. The fake port system needs a way to model paths that exist but are not devices. A test row should type a project file path and expect exactly "to nie jest port szeregowy" with no extra detail lines.